The reading window can show a sura only one way today: each verse in its own paragraph, with translations beside the Arabic. Readers who want the Arabic set the way a printed Mushaf sets it, as continuous justified right-to-left text with verses running on and pages breaking where the Mushaf's pages break, have no option for it. I want a "Mushaf düzeni" toggle in the View menu that shows the Arabic text alone. It should mark the current verse properly, be remembered between sessions, and carry over to printing and PDF export.

At present `BelgeyiKur` fills a `BelgeBiçimi` with colours, translation names and the Mushaf places, then builds the document. Everything downstream assumes one verse per paragraph, or at least that a verse begins at the start of a block. `AyetAlanı` takes the top of the verse's first block's first line and the foot of its last block's last line. `İşaretleriÇiz` passes that rectangle to `Metin->İşaretiKoy` as a band across the full width. In a running-on layout that band would cover the neighbouring verses that share those lines, so the verse highlight is the main thing to fix in this file.

The mode itself is a window member, `mushaf_`. The constructor restores it from the saved reading state and `closeEvent` saves it back. `İçeriğiOku` reads only the Arabic kind when the mode is on and adds page starts to each sura. I add `biçim.mushaf = mushaf_` in `BelgeyiKur` so the document builder can lay the verses out as justified paragraphs. I also add a `MushafDüzeni(bool)` slot that mirrors `TürüGöster`: it re-reads the content, rebuilds the document and re-marks the verse. It enables or disables the kind menu entries every time it is called, including when the state doesn't change, so the menus stay consistent if it is called with the current value. It reads with `std::max(ayet_, 1)` so that an `ayet_` of 0, the Besmele or heading position, still lands on a real verse once the view changes.

For the highlight I considered making `AyetAlanı` return a narrower rectangle, but a verse spanning parts of two or three lines is not a rectangle. In the Mushaf view I instead add an `ExtraSelection` that runs from the verse's `başlangıç` to its `bitiş` with the marking colour as background. I also pass an empty rectangle to `İşaretiKoy` so no band is left behind. The normal view keeps the rectangle path unchanged. Only the Mushaf branch checks `sıra >= 0`. When no verse is found, the old path still calls `AyetAlanı(sıra)` with a negative index, as before.

`AyetAlanı` is still used for scrolling a verse into view, so it has to measure by lines and not by blocks. I take the top from a line-top helper at `ayet.başlangıç`, which I expect comes from `okuma_gruplari.h` or `mushaf_duzeni.h` and still needs a look. I take the bottom from `lineForTextPosition` at the verse's last character, using `max(başlangıç, bitiş - 1)` so an empty range doesn't step backwards. If that line isn't valid I fall back to the block's last line. In the normal view these give the same result as before, because each verse starts at a block's first line and ends on its last.

Printing and PDF have to follow the screen, so `BirimiBas` and `BirimiPdfeYaz` gain a `mushaf` argument, which I pass through. The sura-level wrappers take the same argument and forward it, and I need to check their other callers.

A test should cover several things. With the mode on, only the Arabic kind is loaded and the kind menu entries are disabled. The mark is a character selection that covers exactly the verse's range and no full-width band. `AyetAlanı` for a verse that starts mid-line has its top at that line and not at the paragraph's top. Toggling the mode off restores the kinds and the band mark. The choice survives closing and reopening the window. Timing a Bakara opening in this view against a bare justified document is worth adding alongside the other opening benchmarks.